The tickets page is only tested with one or two tickets. Nobody checks that it copes with a realistic load: about a year of played tickets with mixed sources, notes and some wins. We want a test that fills a year and confirms three things. The ticket table lists every ledger entry. The monthly summary covers every month in that span. The balance chart shows one line with visible, labelled axes, and that line ends at the ledger's total. When the KK_PICTURES environment variable names a folder, the test should also save pictures of the ledger page, the tip page and the played-ticket dialog. That way the layout can be looked at by eye. The played-ticket dialog must also grow to fit its texts once the window's font scale reaches it.

The existing tickets window test checks a single win after an update and the ledger's CSV export. Nothing drives the page with enough data to fill the table, the month breakdown and the chart together. So nothing would catch a chart that silently drops its axes, or a final balance that drifts from the ledger. I want one larger scenario that stays deterministic. I use the project's synthetic draw history, ending at 2017-01-14. The argument 21 is probably a seed or size parameter that I still need to confirm. I also use an mt19937 seeded with 7, so the same tickets appear on every run.

For the tickets, I walk the last 104 draws and step one or two draws at a time. Each ticket gets one to six rows. Every row reuses the draw's first two numbers and fills the rest from 1 to 69 at random, plus a 1 to 26 extra number and a flag set about a third of the time. Keeping the rows near the draw makes some wins likely, and I assert that ledger.won is above zero. That guards against a scenario that tests nothing about winnings. Stakes come from stakeFor against the settings' prize table, so they match what the app would charge. Source and note vary so the table shows mixed content.

After calling checkTicketsAfterUpdate, I wait for the status panel to show the start of the TicketsChecked message, and then open the page. For the expected values I rebuild the ledger from a fresh TicketArchive with makeLedger, rather than trusting the page. Otherwise the test would compare the page with itself. The table row count must equal ledger.entries.size(). The last point of the single QLineSeries must equal ledger.total() divided by 100, because the chart plots currency units while the ledger keeps cents. The chart must have exactly two axes, and each must be visible and show labels.

The LedgerMonths table needs the most care. About 104 draws reach back roughly a year, probably because the synthetic history has two draws a week. That span touches January 2016 through January 2017, so 13 rows are expected, not 12. The exact count depends on that cadence and on the end date, so I note the span beside the assertion. If the synthetic history ever changes its rhythm, that line shows why the number fails.

The pictures are opt-in through KK_PICTURES, so normal runs do no file writes and no extra waiting. When it is set, I wait about 200 ms before grabbing, because the chart lays out its axes in a posted event and an immediate grab would catch them half drawn. Then I switch to the tip page, enter a row, and click the played button. I wait for the dialog to become visible and save the dialog and the window. At the end I reject the dialog so teardown stays clean.

Those pictures are where the dialog problem shows. The window's font scale only reaches PlayedTicketDialog when it is first shown. By then its size is fixed by the unscaled texts, so larger labels get clipped. I could resize the dialog by hand after showing it. Setting the layout's size constraint to SetMinimumSize is simpler, and it keeps the dialog at least as large as its contents whatever the scale is. I add a comment beside it explaining why.